With several conversion threads, ripping slows down because every worker writes its converted outputs into the one shared staging folder. Creating files in a single folder happens one at a time, and on some file systems it is slow enough that workers queue behind each other there. Conversion should scale with threads and not stall on file creation.

Right now the constructor sets `staging_` to the pattern and starts `std::max(1, threads)` workers that all run `Work()`. Each job's `stem` is given inside `staging_`, so every output file lands in that one folder. Creating entries in a single directory is serialized, so the more threads there are, the more of them sit waiting on that folder rather than converting. I want each worker to stage in a folder of its own. The constructor can create one subfolder per worker index under `staging_` and pass it to `Work`, which also changes the declaration in the header.

Job stems are still given in the common folder. I'd rather rewrite the stem in the worker just before `Convert`, replacing the `staging_` prefix with the worker's folder, than change every place that makes a stem. That rewrite depends on each stem starting with `staging_`, and I still need to check that it always does. If a subfolder can't be created, the worker falls back to `staging_` itself, and the prefix swap then leaves the stem as it was. Whatever later collects the outputs or removes the staging area must follow the new paths. That probably works if it uses `job->stem` and removes the staging tree recursively, but I need to verify it. A test should check that outputs are correct with several threads and that the fallback path still works.